Every call to a member that answers a string costs a fresh heap allocation. The answer is copied out with strdup, and the caller hands it back to be freed. Hosts that read text properties in tight loops pay for an allocate-and-free round trip each time. I want string answers to reuse storage the control already owns whenever that is possible. The calling contract must not change: callers still receive a writable, NUL-terminated text and still release it through the dispatch table's clear entry. Holding several string answers at once must keep working.

Today `writeAnswer` is a free function. For `Type::String` it does `strdup(a.text.c_str())`, and `cClear` ignores its `self` argument and simply `free`s any `ZARN_STRING` text. So every string result goes through malloc and free, even when the caller reads the value and clears it straight away, which is probably the usual case. The answer's text also has to live in a `std::string` inside `Answer` just so it can be copied again here. That is why `Answer` is gaining a way to carry a borrowed view, read through `textView()`, with one more member, so `failureValue` needs the extra initializer.

My plan is to give each `Control` one reusable buffer, `m_answerText`, and a flag, `m_answerLent`, that records whether the caller currently holds it. When the buffer is free, `writeAnswer` assigns the view into it and hands out `m_answerText.data()`. That pointer is writable and NUL-terminated, and once the string has warmed up to its largest size, later answers need no allocation. When the buffer is already lent, I fall back to `strndup` of the view so that simultaneous answers stay independent. To make this work, `writeAnswer` has to become a member, and clearing has to know which control it belongs to. So `cClear` forwards to `Control::clear`. There, the lent pointer is recognised and the flag reset, and any other string is freed as before.

I considered a small pool or a per-call arena, but the single-buffer-plus-fallback approach keeps the ownership rule obvious. Either the pointer equals our buffer, or it came from malloc. A caller that never clears only loses the fast path and still gets correct heap copies. A few cases need care. `clear` now also checks for a null `text`. `cClear` now dereferences `self`, so a null dispatch pointer would no longer be tolerated. An empty view may have a null `data()`, and handing that to `strndup` needs checking. Access to `m_answerLent` from `invoke` and `clear` is probably single-threaded per control, but that still needs a look. The header has to declare the new members, and `Answer` needs the view support.

Tests should pin down four things. Two sequential calls, each cleared, return the same text pointer with correct contents. Holding a first answer uncleared while asking for a second gives a distinct pointer, both hold the right text, and clearing both in either order leaves the buffer reusable. Empty strings and failure answers come back as empty text and clear cleanly. A value not produced by this control is still freed.